Reading a data file's channel in consecutive pieces is slower than it should be. Every read repositions the file stream and throws away what the stream has already buffered, even when it picks up exactly where the previous read stopped. It also fills the caller's whole output with undefined before decoding over it. Long sequential scans such as summaries and series walks pay this cost on every chunk. Sequential reads should reuse the buffered data and write each value only once. Results must stay identical, including when reads are mixed with appends and rewrites on the same open channel.

Today `chan::read` first fills all `count` values with undef. It then returns early on a bad status, on an empty overlap with the stored stretch, or when the file cannot be read. Otherwise it always calls `stream.seekg` to the start of the overlap and sets `filepos = -1` so the next write seeks again. Decoding skips marker samples, leaving the prefilled undef in place. So a scan that reads chunk after chunk seeks every time and discards the stream's read buffer. The decoder also writes every defined value twice.

My plan is to compute the overlap `lo`/`hi` first. I fill undef only before `lo` and after `hi`, plus the whole output on the early-return path. The decoder then writes each in-range value exactly once, using undef for the marker or an invalid value. If the stream stops short, I fill the rest of the output with undef and return the status straight away. I skip `seekg` when `filepos` already equals the target byte offset. `filepos` is reset to -1 and, probably, becomes known again only once every read succeeds. One could keep the blanket prefill and drop only the seek. But then decoding would still touch every value twice, and the callers in the series reader want to stop clearing their own buffers too. Once they allocate `out`/`raw` without zeroing and fill only the undefined stretches, they rely on `read` writing every value.

The risk is interaction with writing on the same stream. After an append or rewrite, `filepos` may match a read's target. The read then does no seek, so buffered output must still reach the file before the bytes are read back. The stream should handle that on the first read, but it needs pinning. Other cases to cover are reads that start inside the stretch and run past its end, rewrites past the end that leave an undefined gap, and spans larger than the stream's buffer. The summarize test in the other suite hard-codes a chunk end at 65536. With the smaller chunks that point moves, so that test must ask the reader for the first chunk's `count()`.

The test drives one u2 channel with a seeded generator through 400 steps of appends, rewrites inside or up to 99 past the end, and reads. The reads mostly continue from where the last read ended, clamped inside the file, and sometimes start anywhere. Spans are usually at most 700 but occasionally up to 50000. Every read is compared with a plain vector model, undef beyond the end. After a flush, the raw bytes of `x.1` are decoded, with 0xffff as undef and offset 32767, and checked against the model.